When someone copies the practice to a database server, the connection string they type is saved to Serveur.cfg, which sits in the shared data folder. If that string contains a password, every workstation and anyone who can open the folder sees it, and the program refuses such a file at start. The copy should refuse a connection string that contains a password in any form, and tell the user in French where the password belongs instead.

The copy dialog in MaintenanceUi::copierVersServeur only checks that the string isn't empty before writing the lab record and copying. The string then goes into Serveur.cfg. Searching for "password=" by hand would miss the forms libpq also accepts, such as a URI's user:password@ or ?password=. So I'll declare contientMotDePasse in this header and implement it with PQconninfoParse, looking for a non-empty password option. That way I see what libpq would actually send. A string libpq can't parse returns null options, and the loop then just finds nothing.

Next to it I'm adding refusMotDePasse, the French message: it says nothing was copied and points to ~/.pgpass on each workstation. The UI calls both before anything is written. Tests should cover a keyword password, a URI with user:password@, a URI with ?password=, an empty password, and a plain string with no password.